The ribbon's Language item on the Home tab has no way to list the OCR plug-in's languages as checkable entries, so users cannot pick which languages recognition uses. The button should offer the plug-in's languages with English chosen by default. Without the list, only English should be offered. The last chosen language must never be droppable.

Today a RibbonItem carries a single QAction plus its enabled state and caption, and emits clicked and changed. Nothing lets an item own a set of checkable entries, so a choice-style item has nothing to put in its menu. I'm giving RibbonItem a list of checkable QActions it parents itself. Setting the labels deletes the old entries and builds new ones, then announces that the choices changed so the button can refill its menu. Each entry's toggled signal is forwarded as choiceToggled with the entry's index. Capturing the index per entry avoids looking the sender up later.

The window also has to mark entries on its own. Examples are the initial English choice, or re-checking the last language after the user tries to uncheck it. Those updates must not look like user toggles, or they would loop back into the language logic. So setChosen ignores an out-of-range index and sets the check state under a QSignalBlocker. The RibbonButton side for the Choice kind fills its menu from choices() and refills it whenever the choices change. Tests should pin down the listed names, the checked set, the rule that the last language cannot be dropped, and the English-only fallback when the plug-in gives no language list.